Two things in the main list window behave wrongly. If the window is maximized and then minimized with its minimize box, which minimizes the application window, closing the program saves it as maximized. The next start should restore the last normal position and size instead. Also, when the start-up pass deletes an event whose row is the selected first row, the selection jumps onto another row. Nothing should be selected then, because the user never chose that row. Both need tests that reproduce the real program setup.

StoreGeometry checks maximizeOnShow_ or IsZoomed first and writes MainFormState=1. Only after that does it treat an iconic main window as minimized. In the program the minimize box goes to the application window, which hides the main form rather than making it iconic. A form that was maximized is probably still zoomed when hidden, so it is saved as maximized. I want the minimized test to come first, counting the main window or options_.App as iconic. In that case the state is 0 and the stored normal geometry is left alone. The zoomed branch follows.

The old test minimized the main window directly with ShowWindow and had no application window, so it never covered the real path. I'm rewriting it to build a TApplicationWindow, pass it in the options and start from MainFormState=1. It then asserts the window is zoomed, sends WM_SYSCOMMAND SC_MINIMIZE, asserts the application window is iconic, closes the window and expects "0 70 80 510 290". The main window has to be reset before the local application window is destroyed, so the test does that explicitly.

For the selection, Removing calls DeleteKeepingSelection, which moves the selection to a neighbour. When an event removes itself, by firing or in the start-up pass, the selection should move up a row but never land on another first row. Passing false for that case does this. Deletions the user makes keep the current behaviour. In the start-up test the deleted "Gone" is probably the selected first row, so after the pass I expect Selected() to be -1. The existing checks on count and the "Again" missed run stay as they are.